When a backup run replaces a file at the destination because its source changed in size or time, the earlier copy is simply overwritten, so an older state can never be restored. A destination should be able to keep versions. When its list entry carries "--Versions-- N", each replaced backup should be kept, with its bytes and time, in a folder named by the run's start under ~Versions. Version folders older than N days should be removed. Unrelated files and folders there must survive, and links must not be followed. Folders that cannot be removed should be named in the report.

Today copy() clears the made-folder memory, flags the entries, copies them in one or two passes around settleHeld, removes the temporary folders and writes the report. Nothing looks at the old backup before it is replaced, so its content is lost. The only folder of the program's own that flagEntries protects is ~qvtmp, through startsWithTempFolder. A natively mirrored source below /~Versions would otherwise be backed up into the versions tree itself. The check therefore needs to become startsWithOwnFolder and cover both names.

I want the pass to record its start time once, in startVersions, so that every file replaced in one run lands in a single folder. Its name is a sortable stamp, and the test reads the first 19 characters of it. Before a backup is replaced, keepVersion moves it into that folder, keeping its modification time. If the move fails, the backup must not be overwritten. A per-file suffix would also work, but folders named by the run make pruning a matter of reading top-level names, with no need to walk every file. endVersions runs after removeTempFolders. It deletes only folders whose name parses as a stamp older than the destination's days. It leaves a malformed name, a plain file and a future stamp alone. When it meets a symlink inside a doomed folder, it removes the link and not its target. Failures gather into a text that writeReport prints under its own header. The memory path in copy() is reshaped so that forgetVersionsNotRemoved runs on every exit.

There are some edge cases. An entry marked "<-d>" whose source did not change must not produce a version. Deep paths beyond MAX_PATH with characters outside Windows-1251, such as Japanese and an emoji, must move intact. On Windows the test helper treeAt goes through msvcrt's std::filesystem listing, which cannot list such paths. It needs to walk the tree with FindFirstFileW on a "\\?\" path instead. The POSIX branch stays on recursive_directory_iterator.

The test plants a folder with a non-stamp name, a bare file named like a stamp, and a 2099 folder holding a young file. It also plants an old 2000 folder holding a file and, on POSIX, a symlink to an outside folder. It then runs three passes, rewriting two sources each time and one "<-d>" source only on the first pass. It sleeps a little over a second between runs so the stamps differ.

After each run the test checks several things. No error is reported. The number of new stamps equals the run index. Each new folder holds the previous run's bytes for the two changed files, with their times. The whole tree matches: the old folder is gone and the planted ones remain. Finally the outside folder must still contain its file, which shows that the link target survived pruning.